Message box answers are still passed around as bare integer codes (vbYes, vbNo, vbCancel and the rest). A yes/no answer can be mixed up with any other int, and nothing stops a test from queuing a value that no message box could return. Answers should have a real typed form all through the host interface, the fake test host and the callers, so wrong values fail to compile. The tests that script answers should use that form too.

Right now the host's messageBox returns an int and the fake host hands back vb-style constants. The tests for this form queue vbYes and vbNo onto env->host.answers to script the replies. That covers the PDF overwrite prompt, where No keeps the 10-byte file untouched and Yes rewrites it. It also covers the Panel Color prompts: No picks the system colour, Yes opens the colour picker. On exit there is a save prompt whose answer decides whether the colour gets written. With int constants, any number fits in that queue and into a switch over answers.

The answer type becomes the scoped enum pastimo::MsgAnswer. So the answers queue in the fake host has to hold MsgAnswer, and every test that fills it moves to MsgAnswer::Yes or MsgAnswer::No. There is no implicit conversion, so the old constants would stop compiling rather than quietly fitting. I'll keep the sequence of answers in each test exactly as it is. For example, panelColorDefaultSaved still queues No then Yes, and panelColorChosen queues Yes, Yes, then Yes, No. What these tests check must not change.

Beyond these tests, callers have to change as well. Calendar::AskSaveMonth switches on the answer instead of an int WorkValue. BackupUser::ask returns the enum. FakeHost::messageBox maps default buttons to enum values. The tests themselves pin down behaviour: same titles, the same file sizes, and the same saved colour records for each scripted answer.